On a virtual machine with large pages, the interface thread's heap grows by about 20 MB before the first frame appears: the GL driver, the toolkit's fonts and the shader compiler all allocate. Each new 2 MiB is zeroed when it is first touched. Those page faults happen while the catalogue readers and the window system are starting too, so they wait on each other and the first frame is late. Startup should have that heap space already in memory, faulted in before other threads run, so the first frame comes sooner.

Today main sets the numeric locale and quiets library logs, then starts the threads. The interface thread's heap is empty and grows one page fault at a time, and the faults fall in the busiest part of startup. I want a call in main, before any other thread exists, that makes free room in the heap and touches it in. The interface thread's allocations are then cut from memory that is already resident. I'll ask for 24 MiB, which is a little above the growth that has to be covered.

The obvious route is one large malloc that is then freed. That needs glibc's mmap threshold raised first, and the higher threshold also keeps the readers' freed memory, about 16 MB more resident. Instead I allocate 120 KiB blocks, which are below the 128 KiB threshold, so they sit next to each other in the heap. I free all but the last, and the freed blocks join into one free chunk. The last block is kept for the whole process so the chunk cannot merge into the top of the heap and be trimmed back to the system. I round to page bounds and call MADV_POPULATE_WRITE, which does not change what the pages hold. If there are fewer than two blocks, the range is inverted, or the range is larger than requested, I return an empty HeapRoom. Outside glibc, without that madvise flag, or under ASan, nothing is known about the heap, so the function does nothing.

The test should check that the room is between three quarters of the request and the full request, and that mincore reports every page resident. It should also show that the allocations that follow, 64 blocks of 32 KiB, nearly all (at least 60) land inside the room. In the fallback build it should only check that the room is empty.